When the password asked for at the terminal is wrong or too long, the prompt just comes back again with no word, so the person can't tell whether the first answer was read or refused. Like other password prompts, each refused answer should be met with "Sorry, try again." before the prompt returns. No such message should follow the last try, and none should be shown when an agent does the asking.

Today Authenticate loops up to kPasswordTries times. A kTooLong answer or a kWrongPassword verdict simply continues to the next prompt and says nothing. The person sees the same prompt twice and may think the keystrokes were lost. I want a small helper inside the function that tells the terminal "Sorry, try again." and is called on both refusal paths. It should speak only when no agent is configured, which I read as grounds.policy.agent[0] being empty. It should also speak only when another attempt follows, so the condition is attempt + 1 < kPasswordTries. After the final refusal the outcome is reported the usual way, so an apology there would be misleading. Cancellation, an account refusal and success must stay silent.

Writing the text needs a way to reach the same terminal that AskAtTerminal asks on. So I'm adding TellAtTerminal next to it, which opens that terminal and writes the text if there is one. While the terminal prompt is up, KeyboardInterruptsLeftToOthers is already in scope, so nothing there changes. The test for three wrong passwords should count the occurrences of the message in the transcript and expect exactly two, alongside the three prompts.